The cash register emulator refuses every programming command with "ERR", so the PC program cannot load goods or departments into it. It also cannot read them back: queries 925 (goods) and 920 (departments) are not served. A 64-byte line that is already a whole command gets mistaken for a line piece. After the PC acknowledges a reply, the register waits a full poll interval instead of polling at once. The emulator should accept and store goods and department programming the way a real register does, refuse what a real register refuses, and serve both read-back queries. That way upload and verify can be tested end to end.

Today handleLine treats any 64-byte line (kPieceBytes, CR included) as a piece of a longer line. It appends the line to m_pieces and answers a lone CR. Otherwise it joins the pieces with the line, parses the result and calls answer(). In answer(), a Control command gets a CR, a Programming command always gets kRefusal, and a Query goes through queryPayload. That function serves 928, 923, 924, 926, 916 and 918, but not 925 or 920. So nothing the program writes is stored, and verification reads get refused too.

The programming rules themselves belong elsewhere. I mean a MemoryProgrammer, built from ProgrammingFaults, that applies a command text to EcrMemory and returns a refusal reason, empty on success. The core stays in charge of protocol state. answerProgramming turns an empty reason into a CR and anything else into kRefusal. The goods-run lifecycle is driven from the line. "KK" opens a run. A query ends it. Silence of at least announceAfterMs ends it too, because a register idle that long has announced itself and left the run. Silence has to be measured before m_lastAnswerMs is overwritten, so I capture it at the top of handleLine and pass it into answer(). answer() and answerQuery lose their const. That needs a matching header change, plus the new member and the constructor parameter, which defaults to empty so existing callers keep working.

For pieces, I can't rely on byte count alone, because a 63-character command goes out exactly like a piece. The fix is to test whether the accumulated text is already a whole command. For query and control commands, a successful parse is enough. A programming command can be cut off at the piece boundary and still parse, so I check that parseProgramming, using m_memory.effectiveServiceCode(), produces an edit. A goods record is complete only with its "=IX" ending, or after the seventh field for the last article; a department command ends with "=X" or "=". Reading with the register's own service code matters, because the code sits after the number and shifts where the fields fall.

Polling after an exchange: when a non-empty reply goes out, I set m_replyUnacknowledged. The PC's bare CR that follows then sets m_nextPollMs to now, so a ready register polls at once. Any other line clears the flag. The faults layer can swallow a reply, so I set the flag from the reply after faults are applied, not before. I also record m_lastRefusal in three cases: parsing fails ("not a command"), a query is not served ("query not served"), or the programmer's reason. I clear it when each command starts so the log can show why something was refused.

The queries need goodsPayload and departmentsPayload in the payload module. 925 takes two arguments and returns nullopt for an unserved range. 920 has no arguments. Both sit under the same access-code and "KKK" guard as the other queries. The usage text needs the programming and timing rules spelled out, and the pacing in LineServer is a separate piece that goes with this.

Tests should pin down several things. A 64-byte complete command executes, while a 64-byte partial goods record is acknowledged as a piece. A goods command outside a run is refused, and the run closes after a query or after announceAfterMs of silence. "KK" keeps working after a refusal. A CR after a reply moves the next poll to now, but a CR with no reply outstanding does not. 925 and 920 read back what was programmed, and 925 refuses a wrong argument count. lastRefusal is empty after an accepted command.